The shared test helper that collects the text of every logged record is called TLogCapture, the same name as the channel tests' own log capture, which keeps the records and their sources. Two different helpers sharing one name is confusing and risks a clash. The text-only helper needs a distinct name, and every test that uses it should follow.

Right now the zorvu::test helper TLogCapture is an ILogsConsumer. It subscribes to every source ("*") and keeps the text of each record. Many fixtures create it and install it through Logs().SetPipeConsumerFactory. These include this MQTT rig, TTagFixture, and the ImportCSV, Config, ExecuteThread and Modbus fixtures. The channel tests have a different TLogCapture that keeps the records along with their sources. A reader who sees test::TLogCapture cannot tell which one is meant. If both ever end up in one translation unit, they collide. Renaming the channel tests' class would also work, but the text-only helper is the one whose name says less about what it keeps. I rename it to TLogLines and note the other class in its comment.

This is a pure rename. The Log member here changes type and its make_shared call changes with it. The other fixtures need the same edit. There is no behavior to test, so it is enough that the test suites still build and pass.